The start-up rollover test for statistics is hard to read. Each case in its table spells out four full usage records, repeating the same yuan amounts and mostly the same start dates, so the one date that makes a case different is buried. A whole case exists only to check that a record with call units but no connections still counts as used. I want each case to state only the start dates that matter and which periods should reset. The coverage should stay the same, including the units-without-connections check, so reviewers can see each scenario at a glance.

Today StartUpRollsOverOnlyEndedPeriods keeps an array of four UsageRecord values per case. Every record is built with Used(start, telYuan, netYuan), and the amounts are always 1/2, 3/4, 5/6 and 7/8 by position. The day, week, month and total starts for a "current" record (10 June 01:00, 8 June, 5 June, 1 January 2020) appear again and again. The yuan figures never affect whether a period resets. They only need to be non-zero, so the record counts as used, and distinct, so a wrong slot would show up. Because they sit in every row, the one meaningful difference per case is hard to spot.

My plan is to store only four start dates per case. I will name the current starts once, as day, week, month and total, and let cases mention only the dates they change. The loop then builds the records, giving slot n the amounts 2n+1 and 2n+2. That reproduces the same figures as before, so every expected result stays as it is. For "never used" I keep the empty initializer. A default DateTime has zero days, and I take that to mean "leave the record default-constructed", so that case still stores brand-new records.

The "units without connections" case exists only because Unconnected zeroes Connections on the week record of an otherwise all-current set. I would rather not keep a record-building helper just for it. Instead, the loop sets Connections to 0 on the second stored record in every case, and the comment that call units, not connections, tell a used record from a new one moves beside that line. The all-current case then covers what the separate case covered, because its week record is current, has units and no connections, and must not reset. The same holds in the clock-set-back cases. So Unconnected and the separate case both go. In the "never used" case that zeroing touches a default record, whose connection count is probably already zero, so the case should be unaffected.

Nothing else in the test changes. The expected record still starts as the stored one and goes through tollix::ResetUsageRecord(expected, now) when the case says it resets, so the expectations come from the same stored values written with file.Put. The clock-set-back case still sets its told flag. The scenarios stay as they are: a new day, a new week and month, a new week only, the clock set back before every start, and the clock set back within the day. Now, the Monday week start and the month start on the 5th are unchanged, and so is the StartUp(file, now, 1, 5) call.

One limit is the sentinel for "not used": if a real case ever needs a record whose start is day zero, it would be taken as never used. None of these cases comes near that, so I accept it. The zeroed connections also apply to a record that is reset in some cases. That does no harm, since the reset record is compared with the reset version of the same stored record.

The test should still pin down that only periods the clock has moved forward past are reset, and that a clock behind the records is reported rather than treated as a rollover. It should also show that a record with units but zero connections is seen as used. With the dates named, each row now reads as the scenario it is meant to test.